On the four-frame page, only the first cell really behaves as a frame you can work on. Clicking another cell highlights it, but the annotation and measurement tools do not put their shapes on the frame that cell shows. They seem to treat the cell's position as if it were one of the edit mode's cells, so shapes can land on the paraxial or panoramic lists or nowhere. The fourth cell also ignores right clicks. Each of the four cells should work as its own frame: draw on it, measure on it, and select its annotations with a right click.

Today, clicking a cell on the four-frame page only changes the layout's active cell. The code that decides which image and which annotation list a tool works on switches on `GetActiveCell()`, and `GetActiveImageSize` is one example. That index means one thing in the edit mode: axial, then the other edit cells. On the four-frame page it is just a position from 0 to 3. Only cell 0 lines up with `kEditCellAxial`. Cells 1 and 2 probably resolve to the paraxial or panoramic images and their lists, and cell 3 to the 3D cell. `OnRButtonDown` also returns for any index of 3 or more, so the fourth frame cell never selects anything.

The cause is that a four-frame cell is never tied to a frame. The fix makes activating a cell on that page set the document's current frame to `m_nFirstFrame` plus the cell index, as long as that stays within the frame count. Everything that already follows the current frame then follows the cell for free: the window, the frame object, and its annotation list. Where code switches on the cell to choose an image or list, I want a separate `GetAnnotationCell()`. In the four-frame mode it answers `kEditCellAxial` only when the active cell really shows the current frame, and -1 otherwise. `GetActiveImageSize` and `CommitAnnotationMove` switch to using it.

I could instead teach each tool about the four-frame layout and hand it a frame index directly. That would spread the page arithmetic into every tool and into undo. Going through the current frame keeps one idea of "the frame being worked on". The reverse direction has to hold as well. When the current frame changes from elsewhere, or the page's first frame moves, the active cell should follow if the frame is on the page. So I add a sync step after `SetFourFramePageFirst` and after a series load. Otherwise the active cell and the current frame could point at different frames, and the -1 answer would quietly turn the tools off.

There are several edge cases. A page whose last cells run past the final frame must not set an out-of-range current frame. A shape being drawn in the cell left behind is finished before the switch. The right-click guard stays in place for the sagittal, coronal and 3D cells in other modes, but it no longer applies on the four-frame page.

The test has to pin down each part. I open the sample study and add a panoramic line with paraxial lines, so those lists really exist and could wrongly receive shapes. Then I switch to four frames and set current frame 10, and expect the page to start at 7. For every cell and for both the arrow and the distance tool, I click the cell if it is not already active. I check that the active cell matches and that the current frame is first plus cell. Then I drag and click to finish the shape.

Only that frame may hold an annotation, exactly one, of the expected kind. Its first two points must equal the drag ends mapped through `ScreenToImage` for that cell. The panoramic line's list and every paraxial list must stay empty. Last, I clear the selection, right click the middle of the shape, and expect it selected, which covers the fourth cell as well.